Looking up an animation state's tracks by name goes wrong whenever a track's name differs from the node it actually moves. A one-track animation drives the state's root node whatever the track is called, and a bone node can be renamed after the state is built. In both cases `GetTrackIndex`, `SetBoneWeight` and `GetBoneWeight` by name or `StringHash` should answer to the moved node's current name, not the track's. A track whose node no longer exists should still be found by the name that node had. This matters so that per-bone weights set from C++ or script reach the node the game means.

As far as I can tell, the name and hash overloads of `GetTrackIndex`, and the `SetBoneWeight` and `GetBoneWeight` overloads built on them, compare against the animation track's own name. That is fine when each track is bound to the node of the same name. It breaks in two places. In a node state whose animation has a single track, that track drives the root node "Rig" even though the track is called "Upper", so asking for "Rig" finds nothing while "Upper" does. And if a bound node is renamed later, the lookup keeps answering to the old name. The script test shows the same thing through `boneWeights["Rig"]`, and the model test shows it for a renamed bone node.

My plan is to resolve names against each track's bound node at lookup time, reading the node's live name hash. I could cache a hash per track and refresh it on rename, but that would need rename notifications and extra bookkeeping. A linear scan over the tracks reading the node's name is simple and always current. Once a node is gone its weak pointer is empty, so each track also has to keep a name for its node. I'll capture that name when the track is bound. The test renames the root to "Arm" before dropping it and still expects "Rig" to find the track, so it requires the name at binding rather than the last name seen.

The ordering matters. A live node with a matching name must win over a dead track that remembers that name. So I scan the live nodes first and fall back to the remembered names only if none of them match. In the test, "Arm" first finds track 0, whose node was removed. Once the root is renamed "Arm", the lookup must return track 1. A name that belongs only to the animation track, like "Upper", must return `M_MAX_UNSIGNED`, and a by-name `SetBoneWeight` with that name must be a no-op. The string and `StringHash` overloads have to agree everywhere.

The test should cover all of this. For the single track, it should check that the node's name finds the track and the track's own name does not, for both overloads and for setting and getting weights. It should check that the lookup follows a rename of the live node. For a dead node, it should check that the remembered name still works and that a live node with the same name takes precedence. Finally, after the root itself is released, the old state should still find "Rig" and still ignore "Upper".